Stepping ">>" through a result spread over a long document is only checked up to 10,000 objects over 1,000 pages, and only for time. Nothing watches memory. If every page the operator steps through stays held with its content, stepping through a result over 10,000 pages grows without bound. That can go unnoticed until a real user's session runs out of memory. I want the benchmark to step through 100,000 objects over 10,000 pages. The time should stay within 13x of the 10,000-object run. Peak memory should stay close to what the same number of steps costs without leaving the first page, so that a page once left keeps nothing of its content.

Today the benchmark has three comparisons: the far-page choice, `compareSteps` (10,000 objects over 1,000 pages against 1,000 over 100, ratio at most 12) and the one-page spread. Each child runs under `runMeasuredSide` and reports seconds, and the `Run` records also carry `peakKilobytes`. Only time is ever compared, though. A leak that keeps every visited page's content alive would still pass the time checks, because holding memory costs little time. It only shows once the document is long enough for the held pages to add up. The info pane reads colour spaces and fonts through the page's tree, and those resources are shared by the document. That makes it easy for a page's content to stay reachable after the operator steps away.

I want a longer spread whose peak memory I can judge. A bare peak figure is hard to judge. The process also holds the document, the dialog and whatever each step records, and those grow with the step count rather than with pages visited. So the baseline should be a new child mode, `--stay`, run on the same 10,000-page file. It chooses the first error, then clicks ">>" and "<<" in turn `total - 1` times, so it makes as many steps as the long walk but never leaves the first object's page. The difference between the two peaks is then what the pages left behind. I allow 20 MB for noise and allocator slack. The peak figures are in KiB, so I divide by 1024 to get MB.

The stay run must really stay. If the first page held only one object, ">>" would move on and the baseline would quietly measure the wrong thing. So at the end the child checks that `nCurrentPage` is unchanged and that `drawnHits` holds one outline, and it throws otherwise. A throw should make the child fail rather than report a misleading peak. The stay run reuses the long file through `commands.back()[2]`, taken before its own command is pushed.

For time, 100,000 over 10,000 against 10,000 over 1,000 is again a factor of ten. I give it 13x rather than 12x, since the bigger document adds some cost of its own beyond the step count. The short run is a tenth of the time, so it goes through `bestOfRounds` three times and its best time is the measure. The long run and the stay run go once each, because they are expensive. All three report into one `long.time` file. They run in sequence, so that should be fine, but I'll check that `reportedRun` reads it before the next child writes. I'll print the labelled time and peak for each run, then the ratio and the margin, each with its target. The function returns true only if both targets hold.

Wiring is small. `main` has to dispatch `--stay` with four arguments, next to `--step`, and `compareLongSpread` goes into the chain between `compareSteps` and `compareOnePage`, so a miss turns the final line into "some target missed". The header comment gets the new targets.

The benchmark only catches the leak at scale. The behaviour it depends on belongs to the content store and to the handle areas, which now cover byte ranges, with owners that can rebuild or release an object on demand. It is pinned more directly by a unit test. That test steps through three pages with shared fonts and colour spaces and an inline image. It checks that the page stepped onto holds its content and that pages left behind no longer do. Together they should pin both that a left page is let go and that this holds across 10,000 pages.